renderDrawing takes fifteen positional parameters, many of them doubles, ints and bools in a long row. Every preview caller passes almost the same values: no layer filter, black background, pen width 1, the pixel centre at the middle of the canvas, the canvas's own width and height, fill ratio 0.9, colour mode 1, draw everything, no thinning. A swapped argument compiles silently and is hard to spot. The wanted outcome is a way to call it that names each setting, has sensible defaults for the common preview case, and lets tests and benchmarks change only the settings they care about. Rendering output must not change.

Today renderDrawing takes the store, an only-layer name, the view centre, the back colour, the drawing width and height, the pen width, the canvas, the pixel centre, the bitmap width and height, the fill ratio, the colour mode, and two flags, drawAll and thinOut. It resolves the layer index, returns early when both drawing sides are zero or the fill ratio is zero, and otherwise works out units per pixel. It then builds a RenderPass and draws lines, circles, arcs, and text unless thinOut is set. Callers in the thumbnail code, the preview, the measuring tool, two benchmarks and the tests all repeat the same long call. The bitmap size and pixel centre passed there are almost always just the canvas size and its middle.

I'll group the parameters into a RenderView struct, declared in the header with defaults that match the common call: pen width 1, fill ratio 0.9, colour mode 1, drawAll true, thinOut false, backColor 0 and an empty onlyLayer. renderDrawing then takes the store, the canvas and the view. A second helper, fittedView, fills in the centre and size, sets the pixel centre to half the canvas dimensions, copies the bitmap width and height from the canvas, and lets callers pass the fill ratio and colour mode. I prefer this to keeping the old overload next to the new one, because two entry points would drift apart. The bitmap size still lives in the struct and does not always come from the canvas, because the tests deliberately pass zero sides to check for divide errors. Deriving it inside renderDrawing would break those tests.

The function body keeps the same logic, reading each value from the view. That includes the early return, the unitsPerPixelFor call, and the check that skips text when thinOut is set. Integer halving in fittedView gives the same pixel centres as the old callers' width / 2 and height / 2. Every caller has to be rewritten. The header comment about writing ed + 360 back into arc rows stays with the function.

The tests should pin down four things. Zero bitmap sides still raise FloatingPointError, a single-run drawing with zero sides still draws, a zero fill ratio leaves the background empty, and the existing output images stay the same.